The archive checker only decodes -lh5- entries. For -lh6- and -lh7- entries it reports "unsupported method", even though these are ordinary LZH methods that other archivers write. Such archives should be verifiable in the same way: decode each entry's data and compare its CRC-16 against the header, whichever program wrote the archive.

CheckData dispatches on entry.method. Directories need zero size, stored entries go through CheckStored, and only kMethodLh5 reaches CheckLh5, which calls DecodeLh5 with a fixed dictionary. The decoder's Window uses a std::array of kDictionarySize with a constant mask. The position table is read with kNP and kPBit. So -lh6- and -lh7- fall through to "unsupported method". These methods differ only in dictionary size, which changes the ring size, the copy-distance limit, the number of position symbols and the bit width of their count. I will make the dictionary bits a decoder parameter rather than add a separate path per method. The ring becomes a vector with a computed mask. np is dictionaryBits + 1, and pBit becomes 5 once the dictionary is larger than the -lh5- one.

Here, CheckLh5 becomes CheckDecoded, which takes the bits. CheckData asks DictionaryBits(entry.method) and treats 0 as unsupported, so unknown methods keep their message. The header comment in the related file has to list -lh6- and -lh7-.

Tests should decode known -lh6- and -lh7- entries with correct CRCs. They should accept copy distances beyond the -lh5- dictionary, and still reject distances beyond the entry's own dictionary.